The Martingale ("dogon") and calculator panels have Russian captions written straight into the code, so they stay Russian when the interface is switched to English. The English words under the Martingale fields appear in both languages, and some labels mix the two, such as "Коэф. (Odds)" and "Шаги (Steps)". These captions should follow the chosen language like the other translated controls. The English glosses should show only in the Russian window, and every caption should pass through the usual translation so that a translator can supply the Russian. Today an English user sees a half-Russian panel.

Right now the calculator panel builds its buttons and the spots label with fixed Russian text: "Шанс в мартингейл", "Шансы всех призов" and "Споты". The Martingale panel's constructor fills a small table of TField entries. Each entry holds a Russian caption and an optional English one. It creates a label named "lb" plus the edit name without its "edit" prefix for the Russian text, and a second label with an "En" suffix when the English pointer is not null. The Odds field has no English pointer and carries the mixed "Коэф. (Odds)". The steps label is the fixed "Шаги (Steps)". Nothing in kPanelDogonControls names any of these labels, so the language switch never touches them. That table only carries the hints and the busy state of the edits.

The fix is to do what the captions elsewhere already do. I add entries to kPanelDogonControls with an English source caption marked by QT_TRANSLATE_NOOP in the "Captions" context. The "En" gloss labels get a RussianOnly entry. Those labels then probably show only when the language is Russian, and the main caption takes its Russian form from the translation. The source text in the constructor becomes the English, which matches what the table holds.

With English as the single source, two separate text pointers in TField no longer make sense. I reduce the struct to one Caption and a Glossed flag. The main label and the gloss label both start with that same English text. The table decides which shows and in what language. I could keep the Russian strings in the struct as fallback text, but then the Russian would live in two places and could drift from the translation file. A null pointer as the "no gloss" marker would also read oddly once the English is always present.

The edge cases are in the names and the Odds field. The generated label names must match the table exactly: lbDogonStartStake, lbDogonNumStakes, lbDogonCost, lbDogonProfit, lbDogonWinChance and their "En" forms. A typo would leave a label stuck in its source language without any error. Odds has no gloss, so it gets Glossed set to false and no lbDogonOddsEn entry. lbDogonSteps is made outside the loop and needs its own entry with "Steps". The block layout keeps a minimum height for its second row, so hiding the gloss rows in English should not make the blocks jump.

Other work follows from this. The calculator panel's labels now have English source text, but I still need to check whether its control table lists lbCalculatorSpots and the two buttons with captions. If it does not, those captions stay English in Russian. The Russian translation file needs entries in the "Captions" context for every new source string so the Russian window reads as before. The sibling panels (random number generator, main panel, filters) are going through the same conversion. Keeping the pattern identical here makes sense, with English captions in code, table entries marked QT_TRANSLATE_NOOP, and RussianOnly glosses.

A test should switch the language both ways and check each label's text. In Russian, the Martingale captions should come out as the translated Russian and the glosses should be visible in English. In English, the captions should read "Start stake", "Odds", "Steps" and so on, with the gloss labels hidden. A cheap structural check is also worth having: every name in kPanelDogonControls should resolve to a child widget of the panel, so a mistyped label name fails loudly.